After restoring a backup in the backup-and-restore window, the main window still shows the old wedding. The caption, event name and "days left" text stay stale until the program restarts. The main window should read the restored wedding again right away, so what it shows matches the database.

Today frmMDI reads the wedding only once, in loadMainWindow. That step sets m_eventTypeId, m_eventId, m_eventName and m_eventFlag, counts the days from the primary party in Parties, and sets the window title. Nothing re-runs that after a restore replaces the database. I will add a public reloadEvent to frmMDI that opens a fresh CDBConnection and reads the wedding again. If there is none, it falls back to an empty WeddingRow. It then resets the days-left label to its neutral text and rebuilds the caption from edition::productName() and the event name. Any failure is reported through reportUnexpected instead of being thrown.

To avoid copying the Parties query, I am moving it out of loadMainWindow into a private showDaysLeft(const CDBConnection&), declared here with a forward-declared CDBConnection. It still throws LoadFailure when there is no primary party, so that case lands in reloadEvent's catch. The restore window's databaseRestored signal gets connected in the child-window registry, which finds the frmMDI through window(). A test should check that the fields and caption change after a restore.